Large multipliers or increment lengths in a wall problem can make the stored p-y curves infinite. This happens with user-entered curves scaled by their y and p multipliers, and with generated curves scaled by the increment length h. The run then carries on and writes infinities into the report and the plot file. Such input should be rejected at read time with a clear data error instead.

In readUserCurves each point is stored as y times yMultiplier, and as p times h times pMultiplier, which is a force per station. In readPyCurveText the generated curve forces are stored as -h times p. Nothing checks these products. A finite input can overflow to infinity, and the report and plot file later divide p by h again to show p per unit length. That quotient can also be non-finite, and I check it too. It can overflow when h is tiny even though the stored force is finite.

For user curves I raise InputError::badData with dataFileLineMessage and in.lineNumber(), so the user sees the offending data line. The generated curves come from a computation with no single input line behind them. There I check all pointCount points once the curve is filled, and raise a plain error naming the increment length as the likely cause. I check at read time, not later in the solver, because the input is what is wrong and a late failure would be harder to trace. Tests should cover a huge pMultiplier, a huge yMultiplier, and a tiny h that makes p/h overflow. Each should give the matching message, and ordinary curves should still read unchanged.